A plain CLI conversion of a very large picture loads the whole decoded image into memory before it writes the output. When there are no processing steps and no sub-image is chosen, the conversion should stream instead, so large files convert without holding every pixel at once.

At present Convert always builds a TPixelGraphic. It sets ReadWarningAction from options.strict, calls LoadPicture with the index and upright flag, and then works on the full image. For a bare conversion that is wasted memory, because nothing needs the whole picture. Probably only some pairs, such as JPEG into binary PPM, can stream, so I want a call that tries the streamed path and returns false when it declines. The existing path then runs as it does now.

I only take this shortcut when options.steps is empty and options.index is 0. I pass the upright option and the same warning action, so strict mode keeps raising and lenient mode keeps ignoring. The action has to be computed before the image exists. A failed streamed attempt must leave nothing half-written that the fallback would then mix up. That needs a check in the streaming code. A test should confirm that the streamed output matches a read-and-save byte for byte, and that steps or a nonzero index still take the normal load path.